The small HTML filter keeps whitespace that a browser never shows. This includes whitespace before the document really starts, and, when the page's style sheets are known, whitespace right after a block's start or end tag or a br, where a line box begins. Dropping these runs makes the output smaller. It must not change the rendering or the parse, so head content, undisplayed elements, tables and :empty have to be respected.

Today the filter collapses a whitespace run to one space or line break but never drops it, and text() flushes pending space as soon as a tag opens. To drop space after a line-box boundary, the filter needs to know which tags start or end line boxes. I'll base that on the HTML standard's rendering section: headings, p, li, table parts, div and other sectioning elements, lists, pre. I leave out fieldset, details and summary, whose insides are drawn differently, and html and head. Script, style, link, meta and base are not displayed, so whitespace next to them should act as if they were absent. I also need the tags that stay in the head before body, so the code can tell when the body has started. That matters because a second head or body start tag is ignored by the parser, and the filter must stop following the tree there.

I'll keep these three sets as constant TagSets beside closesP and optionalEndTags. They are data the filter's tag handling can query, instead of lists repeated in its code. In tables, whitespace may go only when a tag follows, because text would be moved out of the table. Tests should pin down leading whitespace, block boundaries under known styles, :empty selectors and table whitespace.